Options files that include themselves, directly or through other files, are re-read until the 16-level nesting limit, so their options repeat many times. Files that include the next one several times can grow exponentially. Such setups should be refused quickly and cheaply. A UTF-8 byte-order mark should not end up in the first option.

Today `VmOptionsAssembly` tracks only a `depth_` counter and has no cycle check. A self-include is followed until the depth reaches `kMaxIncludeDepth` (16), so `-Dloop` and `-Dafter` each appear 16 times. A chain where each file includes the next four times walks 4^15 paths with no total bound. The number of options added is also unbounded. I'll replace the counter with a stack of the paths being read, and refuse an include whose full path is already on it, logging "it includes itself". The comparison ignores ASCII letter case, as the file system does. Depth then comes from the stack size.

I use an open-file stack rather than a set of every file seen. That way a file included twice from siblings is still read twice, as it is now. Because repeats stay allowed, fan-out also needs a separate cap on files read and a cap on options added. The options cap logs only once.

`readOptionsFile` also drops a leading EF BB BF so that it does not stick to the first option. The header comment also names a bound on a damaged line count; where that bound is applied still needs a look.

The old depth-limit test becomes one test covering several cases. These are a self-include once, a self-include four times, a cycle through a second file, and the fan-out hitting the files-read cap. Each case pins down the number of files opened and the exact error lines.